GL texture names for the loading screen, halo, wake trails, floor overlay, bonus and effect animations, sky, terrain, water, snow, static shadows and the level minimap are all stored in the world state. That mixes renderer-owned GPU objects, which only mean something while a GL context exists, into what should be plain game data. The world state cannot be built, copied or tested without dragging those handles along. I want every texture handle owned by the game's render resources, with the world state left holding only game data. Loading, the loading screen and every draw pass must keep showing exactly what they show today.

Right now `LoadResources` writes the loading picture and the two loading-bar strips into `w.textures`. It does the same for the halo texture and the `sleda` wake textures for k from 1 to 255, all only when `gl` is set. `LoadFloorOverlayFrames(w)`, `LoadBonusAnimations(w, app)` and `LoadEffectAnimations(w, app)` probably fill more entries of the same struct. `ShowLoadingProgress` binds `w.textures.loadingTexture`, `loadingBarFrame` and `loadingBarFill` to draw the progress screen. Other parts read or write the same block: the level host's loading picture and minimap, `DrawSkyBox`, `DrawTerrain`, `DrawWater`, `DrawSnow` and `DrawStaticDecals`. `LoadShipAndWeaponModels` and `LoadInterfaceTextures` already take `res`, so half the loaders target the resources and half target the world.

The cause is simply where the storage lives. The textures block is a member of `WorldState`, even though GL names are tied to the renderer's context and lifetime. I'll move the block into `GameResources`. In this function, each loader that needs it then takes `res` next to `w`, because they still read world fields like the app path and texture quality. `LoadFloorOverlayFrames` can take the world as const, since it should no longer write to it. `ShowLoadingProgress` has no `res` parameter. It runs as a progress callback during loading, so it reaches the handles through `renderer_->resources`. I'm assuming that is the same object `res` refers to inside `LoadResources`, and I should confirm that before relying on it. Otherwise the loading screen would bind handles that were never filled.

For the draw side I could hand each function the whole `GameResources`, but that widens what they depend on. `DrawSkyBox`, `DrawTerrain` and `DrawSnow` need only the handle block, so they get that. `DrawWater` needs one texture, so it gets just that texture. `DrawStaticDecals` already has a context carrying `res`. The level host gets at the handles through the form's resources accessor and needs the resources header.

Edge cases: with `gl` false nothing is loaded, and the handles stay at whatever default the block has. That matches today, as long as the moved struct keeps its zero defaults. Wake textures are indexed from 1, so entry 0 stays unused, exactly as before. `DrawSkyBox` still falls back to `res.skyTexture` for zero entries. The level host rewrites `loadingTexture` per episode. After the move, the loading screen must bind that same resource entry so the episode picture still appears.

The GL frame tests that call `DrawTerrain` and `DrawWater` need updating to pass `res_->handles`. Beyond compiling, a test should show that the water pass still brightens the sea when it is given the handle from the resources. It should also check that terrain drawing uses the resource-owned handles. Ideally one check confirms that a freshly built world state no longer carries any texture names. I still need to search the rest of the project for remaining `w.textures` or `ws.textures` uses, such as the HUD, bonus and effect drawing, and move them too.